Saving a member in the edit form is not all-or-nothing. The registration panels are written before the member record and outside its transaction. If a later step fails, such as a new number that is already taken, the registrations can already be written, and the record's pending changes can be lost. A failed save should write nothing and keep what was typed, so that the user can fix the problem and save again. Restoring a minimised edit window should also not reload the record and discard typed input.

Today TFMemberEdit::save calls SaveRegistrations first, on its own, and only then calls TMemberList::Save. Inside Save, m_current.ApplyUpdates(0) writes the change log and clears it right away. The group counts, the number change and the relay ages come after that. If any of those fails, or the commit fails, the outer transaction rolls the record back, but the log already says "unchanged", so a retry has nothing to write. My plan is to pass the panels into Save, with an empty default so other callers keep working, and save them inside the same transaction under opening.number. The later number change then carries them along.

For the log, I split ApplyUpdates into WriteUpdates, which writes but keeps the log, and MergeChangeLog, which marks rows written. Save calls MergeChangeLog only after tx.commit succeeds. ApplyUpdates keeps its behaviour by calling both in turn. A test should take number 40, change the first name, try a taken number and see the stored name unchanged. It should then retry with a free number and find the new name stored under it.